The Lens dialog cannot offer the lens database's calibrated profiles as a list to pick from. A user has no way to see a lens's focal range, to tell whether it carries a vignetting calibration, or to learn which cameras the database knows. The dialog should show the profiles in a searchable list and mark the one in use by the name the list uses. It should also be able to show the setting of a profile (projection, focal length, crop factor) apart from what the profile corrects, so the user can see exactly what a chosen profile does to the picture.

Today `ListLenses` builds each `LensListing` from five things: the maker, `LensName` of the lens, the projection name or the database's type word, whether the lens is a fisheye, and the crop factor. That is enough for a plain text listing. A dialog that lists profiles also needs to show whether a lens is a zoom, with its focal range, and whether vignetting is calibrated, because that is when the aperture matters. So `LensListing` needs `minFocal`, `maxFocal` and `vignetting`, and `ListLenses` has to fill them from the `lfLens`.

For the focal range, `MinFocal` is taken as given. For the upper bound I take `std::max(MinFocal, MaxFocal)`, because a prime lens may leave `MaxFocal` at zero or below the minimum, and the list should then show one focal length, not a nonsense range. Vignetting counts as calibrated only when `CalibVignetting` is non-null and its first entry is non-null. The array is null-terminated, so an empty array means no calibration. Because the brace initializer now has eight fields, I'm laying it out one field per line so the order can be checked against the struct.

The dialog has to match the profile in use against the list. The list names a lens with `LensName`, while `LensCorrection` keeps `maker` and `model` separately, and `ProfileSummary` joins them with `FullName`. These two forms may not agree in every case, so rather than rebuilding the name on the dialog side I record `c.name = LensName(l)` in `CorrectionOf`. That way the correction carries exactly the string the list shows, and the test can compare the saved profile lens against the item's `UserRole` data.

A camera list is needed as well, probably for choosing the crop factor or the camera in the same dialog. `ListCameras` mirrors the shape of `ListLenses`. It takes the database lock, loads the database, returns early with the error if there is one, and collects `FullName(Maker, Model)` for every camera. The database can hold duplicate entries for one camera body, for example per mount or variant. So I sort case-insensitively and then remove duplicates with `std::unique`. One edge case: `std::unique` compares exactly, so two names that differ only in case would both survive, even though the sort puts them next to each other. I accept that, since the database should spell a given camera consistently.

`ProfileSummary` builds one long line for the log. The dialog wants its two halves separately, as labels: the setting (projection, focal length, crop factor) and the corrections (distortion, vignetting, lateral colour). I'm splitting the line into `ProfileSetting` and `ProfileCorrections` and rebuilding `ProfileSummary` from them with "; " between the parts. The log line comes out character for character as before, the notes are still appended after it, and there is one source for the wording.

For testing, a UI test should search for a maker, check that every visible row belongs to that maker, and check that a known circular fisheye shows "equisolid". It should choose that lens and check that the setting stores its name and that the model and focal controls are disabled for a single-focal lens. It should also confirm that the output picture differs from the ideal projection, and that the profile survives the parameter file and the job. Unit tests should pin down three things: a prime's `maxFocal` equals its `minFocal`, `ListCameras` is sorted with no duplicates, and `ProfileSummary`'s text is unchanged.